In the picture printer header, the class and its nested structs put their opening brace on the same line as the name. This differs from the project's usual style of placing it on its own line. Reformat them to match, with no change in behaviour.

PicturePrinter and its private nested structs StoredPicture and RasterJob open their braces at the end of the declaration line. The project style appears to put type-definition braces on a line of their own, probably as a formatter rule. This header lags behind that rule, so any automated format check or a later reformat would keep flagging it and add noise to unrelated edits. The fix is purely cosmetic: move each opening brace to the next line. The member lists, defaults, comments and the pictureMemory constant stay exactly as they are.

I keep this to brace placement only and do not reflow comments or reorder members, so the change stays easy to review. The namespace line keeps its brace, which suggests namespaces follow a different rule. I should still check whether other headers touched alongside need the same treatment. No test covers formatting, but the build should stay clean and the formatter check should pass.